The settings fuzz harness does not check two behaviours the game relies on. A "KORVA.Setup" shorter than a full record should load as the defaults: full volume, half brightness, sound on, direction 1. It should not come out silent, dim and anticlockwise from zero-filled fields. A finished save should also leave no temporary file beside the player file. Both should be asserted, so regressions show up as fuzz failures.

At present the harness writes the input as "KORVA.Setup", calls setupLoad, and checks that the settings are in range before drawing the options screen from them and writing them back. Volume and brightness must lie in 0..1, direction must be 0 or 1, and soundOn at most 1. A truncated file whose missing fields became zeros passes all of these, even though the player would get a silent, dim, anticlockwise game. So I add a separate check. For any input under 16 bytes, the loaded settings must equal Settings{1.0f, 0.5f, 1, 1}, compared through the existing same helper. I don't just tighten the range checks, because zero is a legal value for every field. Only comparing against the defaults tells "cut off" apart from "deliberately zero". Sixteen is the record length the harness already requires of the written file. This probably needs setupLoad to reject short reads outright rather than fill in the fields it did read, and I still need to check that.

The other gap is atomic writing. The save probably writes to name plus ".new" and then renames it into place. A leftover temporary would mean the rename step was skipped or failed quietly. I'm adding a shared checkNoTemporary to the fuzz shell, which opens name+".new" through the VFS and fails if it exists. I call it right after the 16-byte layout check here, and the same way in the hall-of-fame and saved-game harnesses, so all three player files are held to one rule.